Visual FoxPro tables that use the varchar ('V'), varbinary ('Q') or blob ('W') field types are not handled properly today. The types are not recognised. A 'V' or 'Q' value stored shorter than its width cannot be told apart from a full one, and a 'W' field is not treated as a memo. The null bits of such tables are also read at the wrong positions. Opening, reading and writing these tables should work the way Visual FoxPro itself does. Until writing them is fully possible, creating a variable-length field should be refused with a clear message.

Right now the field definition knows only one bit in "_NULLFLAGS", the null bit. IsBlob recognises only 'M', 'B' and 'G', so a 'W' field is not taken for a field holding a memo block number. Visual FoxPro also gives each variable-length field ('V' text, 'Q' bytes) a length bit in "_NULLFLAGS", and that bit comes just before the field's null bit. When the length bit is set, the field's last byte holds the count of bytes in the value. When the reader hands out null bits without counting these length bits, every null bit from the first variable-length field on lands one place too early for each variable-length field up to and including its own.

I plan to keep the length bit as a second position on TDbfFieldDef, next to null_position_. It gets its own accessor pair and defaults to -1, and Assign has to copy it so clones do not lose it. While reading descriptors, the position comes from the same next_null_bit counter as the null bit, and it is assigned first. That keeps the order right without a separate pass. Folding the length information into NullPosition() arithmetic would be more fragile, because not every variable-length field is nullable.

I also want two free functions next to TDbfFieldDefs. IsVarLengthType answers 'V'/'Q'. IsVisualFoxProType covers the types that force version byte 0x30. The descriptor writer currently hard-codes '0', 'O', 'T', 'Y'; it should call IsVisualFoxProType instead, and the create tool needs both checks. Some other places have to follow. The writer sets the nullable flag and the binary flag ('Q', 'W') in the descriptor flags. The blank record zeroes 'W' fields and puts a 0 in the last byte of each variable-length field, because the length bit is set in the blank null flags, so that reads as empty. 'W' gets a 4-byte length rule. The type mapping gains 'V' as string, 'Q' as bytes and 'W' as blob. The create tool cannot make the "_NULLFLAGS" field yet, so it must refuse 'V' and 'Q'. It also needs to reject a 10-byte memo in a FoxPro-level table whenever a Visual FoxPro type is present, since such tables store 4-byte block numbers.

The tests should pin down both create refusals and their exact messages. Separately, adding an .mdx tag to a FoxPro table should fail, and it should leave no fox.mdx file and an empty tags list behind.